The window-manager test helper exposes a `stacking()` call that returns the program's managed top-level windows in stacking order. Tests only ever need to ask whether one window sits above another. Drop the unneeded public call so the helper's interface stays small and focused.

Today the helper header declares `stacking()`, which reads `stackingIds()` (the _NET_CLIENT_LIST_STACKING list) and, for each id, scans `QApplication::topLevelWidgets()` to match it against `internalWinId()`. It is the only reason the header pulls in `QList`. Alongside it sits `isAbove(upper, lower)`, which answers what tests actually want to know. As far as I can tell, no caller needs the full ordered widget list, so it is dead surface. I would still grep the tests to confirm that before dropping it. If a test does use it, I would rewrite that test in terms of `isAbove`.

Removing `stacking()` means removing its definition in the implementation file too. That file still uses `QList` for xcb window ids, so it needs its own `QList` include once the header no longer provides it. The `isAbove` comment should then carry the reference to _NET_CLIENT_LIST_STACKING, since that was documented on `stacking()`. The behaviour of `running`, `isAbove` and `isMapped` doesn't change. The check here is that the test suite still builds and passes.